When a Chinese text file is opened, its encoding is guessed and cannot be checked or corrected. Short GBK text can pass for valid Big5 and comes out garbled. Show the open file's encoding in the status bar and let the user re-open the file in a chosen encoding. Saving, including after crash recovery, should keep that encoding.

The main window's UI struct holds the status bar, with four panels indexed by a comment: caret position, date, document file and music file. It also holds the File menu entries open, save, save-as, export sound, export selection and exit. Nothing there names the open file's encoding or offers another reading. I need two more widgets. One is a label for the encoding, placed between panel 2 and panel 3 so it sits beside the file name. The other is a submenu under File, after save-as, holding one action per encoding. Each action carries its encoding as data, so the documents controller can connect them without a separate table. The submenu should be disabled unless a text file is open.

The window has to pass both widgets into DocumentWidgets. The controller then refreshes the label after open, save, new, reopen from history and resume. The layout test should pin the menu captions in order, including the encoding list Big5, Big5-HKSCS, GB18030, UTF-8, UTF-16LE and UTF-16BE. It should also check the label's position. A recovery test should check that a file re-read as GB18030 saves back in GB18030 after a crash.